When a user enters a proxy host that libcurl cannot read, for example one with a space in it, an upload should fail with the proxy-unreachable result, so the user is told to check the proxy. Today nothing tests this case. The decision about an unreadable address is also split between two places, and one of them depends on whether a tunnel was opened. An unreadable service address should still give the generic code 20, and a malformed proxy address should reliably blame the proxy. A test should hold both outcomes.

Today CURLE_URL_MALFORMAT is handled in two places. In `resultOf`, after `bProxyPeer` is worked out from `a_bThroughProxy` and `!m_oConnection.tunnelOpen()`, an unreadable service URL returns 20 early. Any other malformed-URL case goes on to `resultCodeOfCurl`, which returns `kProxyUnreachable` when its through-proxy flag is set and 20 otherwise. So whether the proxy gets blamed depends on the proxy-peer flag. That flag is about tunnel state, which has nothing to do with whether an address can be parsed. libcurl reports the proxy's address and the service's address with the same code. The only real question is which of the two is unreadable.

I want that question answered in one place and before the tunnel logic. `resultOf` should check CURLE_URL_MALFORMAT as soon as `nCode` is final. That is after the `m_bResendRefused` adjustment, which may turn the code into CURLE_SEND_ERROR. At that point it should return `kProxyUnreachable` when a proxy is in use and the service URL passes `readableAddress`, and 20 otherwise. `resultCodeOfCurl` then maps CURLE_URL_MALFORMAT to 20 unconditionally. That keeps it a plain mapping whose proxy flag only means "the proxy is the far end", and its comment should say so. Another option is to pass the raw through-proxy flag into `resultCodeOfCurl` for this one code, but that would keep the split I want to remove. The edge case is a malformed service address behind a working proxy. It must stay 20, and the existing "malformed service address" rows with port 99999 cover it for both the HTTP proxy and microsocks.

In the test, `uploadThroughFaultyProxy_data` gets a new "malformed" proxy value, documented next to "none" on the column. The new row is an HTTP proxy without TLS, an empty reply, an expected `kProxyUnreachable` and an empty service. In the test body, "malformed" reuses the not-a-proxy listener so that `m_nProxyPort` is valid. After `setManual`, the test overwrites `Config::KEY_PROXY_HTTP_HOST` with "pro xy" so that only the host is unreadable. The service URL must be the real outer base URL, as for "none", so that `readableAddress` accepts it and the proxy is blamed. That condition goes into a `bNoProxy` local so it is not repeated.

The test should pin two things. A malformed proxy host yields `kProxyUnreachable`, whatever the tunnel state. A malformed service address still yields 20 through either proxy kind. Other callers of `resultCodeOfCurl` probably relied on the old proxy mapping and still need a look.